The two routines that handle animation controllers in the shape text, the one that marks animated nodes in the matrix grid and the one that deletes unmarked animations, each carry their own copy of the walk over the lines behind the "animations" line. They find each node, read its "controllers" line, and skip counts of "0". The copies have already drifted in how they test and read the count. Any future fix to the walk has to be made twice and could land in only one. I want a single shared walk that both routines use, with their current behaviour kept exactly as it is.

Right now ReadAnimationMarks and DeleteUnmarkedAnimations both start at the line returned by FindAnimationsLine and step forward to `text.Count() - 1`. Each one looks for a line containing kAnimNode and takes its name with NodeName. Then it moves one line on, requires kControllers there, and skips the node when the token two places after kControllers is "0". ReadAnimationMarks folds the contains-check and the zero-check into one condition and throws the token away. DeleteUnmarkedAnimations keeps the token as countToken, because it needs it later for ReadCount, for BadCountMessage, and for the NodeCleanup record. That is the same loop written two ways.

I'll pull the loop into a template helper in the anonymous namespace. It takes the text, the section index and a visitor. For every node with a non-zero controller count, it calls the visitor with the name, the index of the controllers line and the count token. The visitor returns the line the walk should continue from. The delete routine needs this because after a cleanup it jumps to `block`, past the deleted controller blocks. The mark routine just returns the line it was given. I considered a callback that only returns a bool plus a separate skip amount, but a single returned index keeps the existing `i = block` behaviour with no translation. I'll use std::string::npos as the stop value and give it a name. A real line index can never equal it, so it can't collide.

The delete routine currently leaves on the first error by returning result from inside the loop. Inside a lambda that return no longer leaves the function. So each error path sets result.error and returns the stop value, and after the walk I check `if (result.error) return result;`. That has to come before the `cleanups.empty()` check. Otherwise a partly filled cleanups list could go on to be applied after an error. The `last` local stays in the delete routine because the block-bounds checks still compare against it. The name passed to the visitor is a string_view into the text. It remains valid because nothing changes the text during the walk; the rebuild happens afterwards.

The order of the checks inside the walk has to stay the same. The index advances to the node line, then to the controllers line. A missing kControllers skips without consuming anything further. When the visitor returns `i` unchanged, the next `++i` looks at the line right after the controllers line, exactly as today. When it returns `block`, the next `++i` lands on the line after the block end, which passes over the closing line of the controller list as the existing comment says. One thing I want to keep watching: the inner `++i` after the node line can go one past `last` and index it, which is what the old loops did too, so the bounds don't move.

Nothing else in the file should need to change. The acting count, DuplicateNameMessage, ReadCount, KeyCountToken, PastEndMessage and the blockEnd arithmetic move into the lambda word for word, using `i` as the controllers line just as before.

Tests should pin down that marking still puts "x" in column 2 for every row named after a node with non-zero controllers, and clears the rest. Deletion should produce the same cleanups, including several nodes in a row, where resuming after `block` matters. Each error path should still stop the walk and return its message without applying any cleanup: duplicate acting names, a bad count, a bad key count, and running past the end. A node whose controllers line has no kControllers should still be skipped.